The decimal number edit lets a refused change land in the text first and then writes the old text back, so every refusal shows up as two text changes. setValue also accepts numbers the mask does not allow. Callers who need the amount exactly, such as money in cents, can only read it as a double and risk rounding. Refused input should never reach the text. An out-of-mask value should be refused with the beep. The exact amount should be readable as a whole count of the wanted decimal units.

Today every textChanged runs pruefeText. It either accepts the text with nimmAn, which emits Change, or refuses it with verwirf, which sets the text back to m_letzterText and restores the saved caret. A character filter and tasteVerwerfen screen keys beforehand. So a wrong text is briefly real: textChanged fires for it and then again for the restore. The bookkeeping of caret positions across key, mouse and focus events exists only to undo that. setValue just stores the value and writes the text, with no check against the mask.

I want the check to happen before the text changes. pruefe(QString&) returns a QValidator::State, which the base entry field probably runs as the line edit's validator. The base class beeps on inputRejected. meldetAenderung keeps texts that are on the way to a value, such as a lone "-", from raising Change. The keyPressEvent override probably still needs a look for the separator key. Value is recomputed from the text on every change, and it is 0 when the text holds no number. setValue runs the formatted text through pruefe and beeps if the result is Invalid.

The new exact reading, Festkomma, builds the count digit by digit from the integer digits and the decimals, padded or cut to stellen. It checks every step for overflow, returns none for a text without a number, and negates the count for a minus sign.

Tests should cover these cases:
- "12,5" with two decimals gives 1250.
- An overlong digit string gives none.
- A value beyond the mask leaves the text unchanged and beeps.
- A refused keystroke emits no textChanged.
- A shown, unedited text beyond the mask survives leaving the field.